After a save replaces the design file, the editor learns what it wrote by looking at the path afterwards. If another program puts its own file at that path right after the rename, the editor mistakes that file for its own save. Another program's change would then go unnoticed or be overwritten. The editor should know the file it placed, whatever stands at the path later.

Today FileReplacement::Commit closes the staging descriptor before the optional beforeRename step and the rename. After that, nothing about the placed file is kept, so a caller such as ReplaceFile's user can only stat the path afterwards. Between our rename and that stat, another program can rename its own file over the path, and its status would be recorded as ours. Stat-ing the path again cannot close that window. The only reliable handle is the descriptor we wrote through, so I keep it open until after the rename. I fstat it just before the rename and again just after, and close it on every failure path too.

The rename moves only the change time. If the size or modification time moved between the two fstats, someone wrote into our file, so I keep the pre-rename status for that case. I store the result in m_placed, zeroed when it can't be taken, expose it as Placed(), and let ReplaceFile hand it out through an optional pointer. FileFingerprint needs an OfWritten overload built from a struct stat, and probably a SameStatusAs comparison for the caller. Tests should hook rename to put another file at the path right after our save and check that the editor still notices it. They should also cover a change right after the last read.